When the vault service starts from its on-disk index cache, the tag index still has to be rebuilt by rereading every note, so the cache saves no time on tags. The tag index should be restorable from per-note tag lists that are already known, with each note's path and URL. Answers must match a fresh build, and filling large tag tables should use all cores.

Today the tag index only has `rebuild(const VaultSnapshot&)`, which works from the notes' text. A cache restore already holds each note's tags, like the link index holding parsed slots through its new `rebuild(root, notes, slots)`, so the tag index needs a matching overload. It takes the `Note` list and a vector of tag lists aligned by position. I take the tags by value so each note's list can be moved into `tagged_` rather than copied. I resize `tags` to `notes.size()` so a short list means "no tags" and not an out-of-range read. Notes with no tags are skipped entirely, which is why `tagged_` is reserved for the tagged count only. After the move I shrink each list.

For `notesByTag_`, a common tag's set can hold much of the vault. So I first group paths per tag, as string_views keyed on `tagged_`'s stable keys. Next I create every table serially so the outer map never rehashes during fills. Then I fill each set in `parallelFor`, with each worker touching only its own set. The restart test comparing cached against fresh answers (`listTags`, `notesByTag`) should pin this down, including notes with no tags and repeated tags.